The view window has no record of how wide its painted lines are, so the horizontal scroll bar has no extent to track. The window should report the pixel width of the widest line painted since the view was set, margin included, and reset it when a new view is set. A test should also pin down where the line number sits in the left margin.

Right now ViewWindow::paint drives the hex or text painter for each visible row and counts painted rows, but ignores how many cells each row needs. Nothing keeps that figure, so a horizontal scroll bar has nothing to size itself from. I want the row painters to return the cells they covered. paint then keeps the widest for the pass and turns it into pixels as marginWidth() plus cells times the font's cell width. It stores that in an atomic widestLine_ only when it grows, and setView clears it to zero together with horizontalOffset_. Keeping a running maximum, not rescanning the buffer, costs nothing extra and matches "widest painted since the view was set". The catch is that the extent only grows as wider lines scroll into view.

In the existing paint test I check that widestLine() equals cellX(7) for the sample text. I also check the margin layout: the line number's last digit sits in cell marginCells() minus 2 and has ink on row 4. The cells on either side of it are blank against leftMarginbg. That pins the number as right-aligned before one blank cell.